Opening an IoStore `.utoc` reads the whole file into memory, directory index and all. A foreign pack's container is untrusted outside data, so a huge file can exhaust memory. Opening should read only what it needs, and foreign containers should be held to the same size bound as a stage pack's `.utoc`.

Right now `IoStoreContainer::open` goes through `read_whole_file`. That sizes a buffer to the full file and reads every byte before `checked_header` runs. Even a file with a broken magic gets fully loaded. The tables we actually decode stop at the method names, and the directory index after them is never needed. I'll read the header first and check the tables' end against the real file size. Then I read only up to the method names. A new optional `max_table_bytes` parameter refuses larger tables before reading them. It defaults to unlimited, because the game's own containers are bounded by their size. The merge path passes the bound.

That bound is currently `UTOC_LIMIT` in this validation header. The registry now needs the same value, so I'll move it to `kMaxUtocBytes` in the iostore header. `UTOC_LIMIT` will alias it, which keeps the two from drifting apart. Tests should cover a sparse 512 MB file, both with a bad header and with a sound container, and check that peak heap stays under 1 MB. They should also check that oversized tables fail with "utoc tables exceed 67108864 bytes".